When the settings file is a symbolic link, as it is for people who keep their settings in a dotfiles folder and link them in with "ln -sf", the Preferences window misses changes made by other programs. When the agent or an editor writes the file, the write lands beside the link's target in another folder. The same happens when the link is pointed at a different folder or the target's folder is swapped out. Every pane should show such changes, just as it does when the file is a plain file. A test should cover these cases.

The test EveryPaneShowsSettingsChangedBehindItsBack runs a table of changes made behind an open Preferences window. Right now there are two: Reset Preferences, and another program's write. It checks that each pane's controls show the new values. The outside write is done by writeFromOutside. It writes the domain path plus ".outside", removes the settings file and renames the new file into place. On a plain file that copies how the store writes. On a link it would delete the link and put a regular file there, so it could never test the dotfiles case.

The cause of the gap is in how the settings are watched. The file monitor watches the folder that holds the settings file, because a write replaces the file rather than editing it. When the settings file is a link, a replacing write happens in the folder of the target, and nothing there is watched. I plan to have the monitor also watch the folder of every name the link leads to, and to redo those watches whenever the link changes. That part is in the monitor. This file needs test cases that prove it works.

So the outside write has to behave like a real program writing through a link. It should resolve the canonical path when the file exists, write a sibling file there, and rename it over the target. QFile::rename refuses to replace an existing file, so I use std::filesystem::rename, which is rename(2), and assert on its error code. Removing the file first would leave a moment with no file, and it would also break a link. The merged contents still come from reading the settings path, which goes through the link. The target's folder may not exist yet, so it gets created first. Pointing the settings at a target works the same way: write the target, make a link beside the settings path, and rename the link over the settings path. That way the switch happens in one step, as "ln -sf" does it.

Some setup has to run before the window opens, because the monitor should already see the link when it starts. So each table entry gets an optional "before" step. It runs after the user's settings are synchronized and before the controller is made. The Reset and plain-write entries leave it empty. The expected text is the same for every outside write, so I pull the changes and the expected lists into shared values instead of repeating them.

The new cases are a write through a link; the link pointed at another folder followed by a write there; and the link's folder renamed away with a new folder renamed into its place, followed by a write there. The last two are the ones that show whether the watches are redone. In them I first wait, up to 3000 ms, for the rename-count control to show the count from the new target. That proves the switch itself was noticed before the later write is checked, instead of the later write hiding a missed switch.

Each iteration sets up the user's settings again, but a link left over from one case would carry into the next. So a qScopeGuard turns the settings file back into a regular file holding what the link pointed to. It does nothing when the file is already plain.